The command-line picture command builds its picture context by copying, field by field, the same setup that the Qt graphic window writes out. It also marks transit and previsions charts with bare numbers (5 and 7). The two setups can drift apart, so a CLI picture might come out differently from the on-screen one. The CLI should share the picture setup that the GUI uses and should name its chart kinds. It should also build against the reorganised cli/core/shell include layout.

Right now Picture() opens a session and then fills a tPictureContext by hand. It sets Lang to the session's languages, HouseRule from HouseOrb and HouseCentered, AspectRules from the natal and synastry orbs and the aspect types, and TransitAspects. TAstroGraphicWindow does exactly the same thing in its constructor. When the graphic window changes how a picture is configured, the CLI does not follow. The chart-type assignment for "transit-line" and "previsions" also uses the literals 5 and 7, which nobody can read or check. I'm moving the context setup into a core helper, MakePictureContext(o, languages), that both the GUI and the CLI call. It lives in core/graphics/picture_setup rather than in the shell, so the CLI does not pull in Qt. In the CLI it takes *session.languages and returns a const context. For the chart types I'm using kTransitChart and kPrevisionsChart from core/chart/chart_kind.h. The report command gets the same kind of named constants.

The includes need the new prefixes: cli/, core/aspects, core/graphics, and shell/canvas for picture_files. Other files are probably moving too, so the build layout needs a look. The helper must keep the same fields, including pointing TransitAspects at o.TransitAspects. Otherwise the CLI output changes. A test should render a previsions picture and a transit-line picture through the CLI and compare the results with what came before. It should also check that kPrevisionsChart equals 7 and kTransitChart equals 5.